The device simulator's status report (system sub-type 3) never follows the device's settings. When a host writes the input settings (sub-type 2) or the master settings (sub-type 5), the status still returns whatever bytes it started with. On real hardware, the status carries the input source, mode and levels, plus the master enable. Tests that write those settings and then read the status get results that disagree. The simulated status should always agree with the input and master sub-types.

Right now `SystemRequest` stores the payload of a writable row of the right size in `m_system[subType]` and acks it. No sub-type is ever derived from another, so the status row at sub-type 3 stays as the constructor left it. On the device, status bytes 0..7 are the input row's source, mode and levels, and status byte 14 is byte 6 of the master settings. A simulated host that changes the input or toggles master enable should see that in the next status read, and today it doesn't.

I'll add one private helper that copies the input bytes into the front of the status and moves the master enable byte across. I call it at the end of the constructor, so the initial state already agrees, and after any accepted write to sub-type 2 or 5. I could compute the status on every read instead, but that would make `SetSystem(3, ...)` useless for tests that want to inject an inconsistent status. The header comment will say that a status set directly stands until the next frame that writes input or master.

The copy uses `std::min` of the two sizes, and the enable byte is only moved when both rows are long enough. That way a short row, which a test could set through `SetSystem`, can't overrun. Refused writes and command-only sub-types leave the status alone. Tests should cover these cases:
- a write to sub-type 2 shows up in status bytes 0..7;
- a change to master byte 6 shows up in status byte 14;
- the other status bytes stay untouched;
- a status set directly survives until one of those writes.